The helper that gives the input SRAM words of a CNP layer's part on one NP builds a split object from the layer's kernel, stride and pooling parameters, then throws it away. The result depends only on the placement. That dead work can fail for a layer without the expected parameters, and it hides what the size is. Please reduce the helper to what the size depends on and document that.

Today cnp_input_words reads kernel_width and stride_x from the layer params and, when present, pool_size. It dynamic_casts the layer by reference to HasConvParams and HasPoolParams and constructs an NpSplit from all of it, then discards it with (void)split. The return value uses only get_cnp_channel_container_size of the first input's width and bits, the spatial partition's dims[2] and the aux partition's dims[1]. So the split contributes nothing. It still costs work, though. A reference dynamic_cast throws std::bad_cast when the layer lacks the interface, and params.get may fail on a missing key. Either way a layer could be rejected here for a reason unrelated to its memory size. Whether such layers reach this path still needs a look.

I am removing the whole block and the np_split.h include, rather than wiring the split into the result. Border reads are being handled in the split search and layer_split's axis parts, so the placement this function reads is probably meant to already carry the rows the NP reads. I am rewriting the comment to state the formula: the container of one input row times the channels of the NP's region, times the rows it reads. A test should pin the returned word count for a placed CNP layer, unchanged from before.